The shelf-sign layout takes every font (description, footer, creator and price slots) from one process-wide font definition. A sign cannot be drawn or sized with any other font table, such as one set up for a particular store or print job. The sign's minimum height is also worked out from those global fonts, so it can disagree with what is actually printed once fonts vary. I want the layout to measure and draw with the fonts that belong to the sign's own settings, the same way the other sign layouts are moving to.

Today every font helper in this layout but `tintenAbstand` takes a bare slot number. `text`, `textHoehe` and `textBreite` pass an `std::int16_t` slot down to `SchriftTextDrucken` and `Slotschrift`. `zeilenabstand` and `tintenAbstand` call `Schriftdefinitionen().schrift(...)` directly, and `tintenAbstand` always reads the footer slot `kSlotFuss`. `schildZeichnen` reads the text and footer sizes from the same global. `FrSchildMindesthoehe` and `FrSchildSeiteBerechnen` also depend only on that global, with no way to pass anything else in.

The root problem is the hidden dependency on `Schriftdefinitionen()`. The sign data already carries a `Schildumfeld`, but nothing here asks it for fonts. Slot numbers act as indices into a table the caller never chooses. Measuring and drawing can then only match if nobody ever swaps that table.

I could keep the slot numbers and thread a table through every helper next to them. That doubles the parameters, and a helper could still be handed a number that belongs to another layout's table. I'd rather resolve the slot once at the call site with `u.schrift(kSlotText)` and pass a `const Schriftslot&` down. The helpers then read `abstand` and `groesse` straight off the slot, and `tintenAbstand` takes the slot it measures instead of hard-coding the footer. The other layouts (the shelf label's `Lauf::slot`, the poster's `slot` lambda, the own-build sign's `Zeilen::tabelle`) are moving to the same pattern, so this keeps them alike. `FrSchildMindesthoehe` and `FrSchildSeiteBerechnen` get the table as an explicit parameter, and `FrSchildZeichnen` passes `d.umfeld.tabelle()`. That way the minimum height is computed from the same fonts the drawing uses.

The price label changes as well. `preisDrucken` takes `Schildpreise` by value today only so it can hand out `&p.zweiter` and `&p.zweitesZeichen` as pointers. Now I pass those by value, take `p` by const reference, and add the table to `Preisetikett` via `u.tabelle()`. `PreisDrucken` and `PreisPolygonDrucken` return the `PreisAusmass` rather than filling an out-parameter. That turns the old if/else into a single conditional expression and drops the default-constructed temporary. The price goes in wrapped as `Etikettpreis(p.preis)`, so that shared label code probably has to change too. I need to check how the secondary price is treated when it is absent, since it is no longer a pointer.

Everything downstream needs matching overloads. `SchriftTextDrucken` and `Slotschrift`, whose result feeds the `ZeilenPlanen` call, must accept a `Schriftslot`. `Schildumfeld` must offer `schrift(int)` and `tabelle()`. Every caller of `FrSchildMindesthoehe` and `FrSchildSeiteBerechnen` outside this file needs a look so it supplies the table. One subtle spot is `preisGrenzen`: the footer's ink offset must come from the same table as its width, or the label's lower bound shifts. `TexteSetzen` for the base price now takes its size from the sign's footer slot. The fixed font names (`"Helvetica"`, `"Arial"`) stay as they are.

A test should check two things. First, with a table equal to the current global definitions, the sign's measured height, the price extent and the drawn output match today's results. Second, with a table whose text or footer slot has a larger size or line spacing, `FrSchildMindesthoehe` grows accordingly, and `FrSchildSeiteBerechnen` raises a too-low sign to that height. The drawn descriptions and footer should also use the table's sizes and not the global ones.